When the host runs with the Qt platform, the main window's screens menu stays empty. The loaded modules' screens are never put into it, so the operator cannot choose a screen from the window. The menu should list every screen the loaded modules offer, and choosing one should open it.

Today ModuleLoader can load modules, hand out Modules(), and Open a screen by code. It has no way to list which screens the modules offer. The Qt view already has an AddScreen for the screens menu, but it is not on the view interface, so RunHost has nothing to call through its generic view. I'll have the loader return a flat list of offered screens, each a code plus the package that offers it. The order is by module in loading order, then by code in each descriptor's Screens map. Keeping this in the loader spares the host from walking descriptors itself. AddScreen becomes a pure virtual on the view interface, which pulls in the functional and string headers.

The callback must not open the screen directly. It goes through app.Dispatch so Open runs the way other screen opens do, and it captures the code by value. If a package offers no screens, it simply contributes nothing. A test should pin down the ordering across two modules and that each entry carries its own module's package. If two modules offer the same code, both entries show, while Open still picks the first module that offers it.